Today only Form 2439 in the corporate e-file checks refuses a negative credit before the file is written. Forms 8826 and 8846 let a negative credit through, although the IRS refuses it too. We want the same early refusal on those two forms, reported as a fatal error on each form's own input page so the preparer can find and fix the entry.

Right now TIRS2439::CheckForErrors does the check inline. It finds the TaxPaidByRICOrREITAmt line in Figures(), returns false if that line is missing or its amount is zero or more, and otherwise adds a fatal error on the Schedule J page it gets from the TxmlFreeMe2439 parameter. TIRS8826 and TIRS8846 only override Figures(), so nothing refuses a negative PrtshpandSCorpReportAmt or TotalCrTipsAndEmplrSSMedcrAmt. I want to move the find-and-refuse logic into a shared helper that takes the line's tag, the page and the message, and have all three forms call it. Each of 8826 and 8846 then gets a CheckForErrors override in the header. Their pages come from DmFed's FormInfos (Input8826, Input8846), and the lookup has to give null when DmFed is absent. Zero still passes, because only a strictly negative amount is refused.

TxmlFreeMe2439 also stores a TCalcHeader Record that nothing appears to read. The figures come through the Dm2439 module, so I'm dropping it. The constructor then takes only the Schedule J page and becomes explicit. This removes the TCalcHeader forward declaration, and the 1120 return no longer has to include Dm2439.h just to pass io2439. Every construction site needs updating. The existing 2439 test should become a table over all three forms: a positive credit passes, a negative one gives exactly one error, and that error points at the right page. The test clears each entry afterwards so one case does not leak into the next.